The record store still hands the dBASE engine to whoever uses it. Code that opens the record, catalog and copy tables reaches through to the engine to hook new records, to append the copy buffer and to catch engine errors. It also compares engine error kinds when an open fails. The store's table objects are meant to hide the engine, with texts converted at that boundary. The store should report failures and make record changes in its own terms, so nothing above it depends on the engine's types. Behaviour must stay as it is today.

Today `createOpenTables` installs an after-insert hook on `m_recordTable->engine()`. The hook ignores the `dbase::Table` it is given and calls `assignRecordNumber(*m_recordTable)`, which reads and writes the record number through `StoreTable::isNull` and `setNumber`. `openCopyTable` seeds the copy buffer with `engine().append()` and `post()`. `openDatabase`, `openCatalog` and `openCopyTable` catch `dbase::Error`, and `createRecordTable` checks `lastOpenError()` against `dbase::ErrorKind::Locked`. The table class is being reworked. It now only reads and walks records, all changes go through a separate editor object, its hooks receive that editor, and failures come out as the store's own error type with its own kinds. Against that class, each of these spots stops compiling or stops matching.

So `assignRecordNumber` takes the editor the hook hands it. The hook goes on the table object itself, not on its engine. The copy buffer is appended and posted through a short-lived editor on the copy table. The locked check compares against the store's `Locked` kind. I could keep an engine accessor and translate errors at each catch site. That would leave the engine leaking out, which is exactly the problem. Writes must go through the editor in any case, because the table no longer has `setNumber`.

The catch clauses need care. `openCatalog` only calls `m_catalog->open()`, and the table's contract now says its failures surface as the store's error, so catching that is enough. `ensureCatalogRow` and the copy table's open, append and post may still let an engine error through on some path. There I catch `std::runtime_error` and note that it covers both. This only works if both the engine's error and the store's error derive from `std::runtime_error`, and I still need to confirm that for each. The header no longer pulls in the engine header, so this file includes it and the editor header directly. `RecordCycle` calls `assignRecordNumber` too, so its hooks move to the same shape in the same step.

The behaviour to keep is this. A new record gets the next catalog number only when its number field is still null. The copy buffer is created only when `recordCount()` is 0. A failure while opening the copy table closes it and shows the failure text. A record table that another user has open is never replaced. Tests should cover several points:
- a locked record table makes `createRecordTable` return false with the new-database failure message;
- a held catalog still lets `openDatabase` carry on;
- an insert through the main table gets a number, while a number that is already set is kept;
- an empty copy table ends up with exactly one record.